Once a termination signal has arrived, ComWrt should simply return 0 and send nothing on any port, instead of reporting "not open" for ports that are closed or gone. Bad arguments should still be reported. This gives callers shutting down one predictable answer, and the header comment should say so.

ComWrt first checks its arguments. It then branches. For a scripted line, it returns RT_ERR_NOT_OPEN if the line is closed, and only then checks TerminationRequested and returns 0. For a real device, FindOpenDevice failing gives RT_ERR_NOT_OPEN before the termination check. So after termination, the answer depends on whether the port is still open. Code winding down probably closes ports, so a late write can come back as an error rather than a quiet 0. The same check also lives in two places.

I'll make one termination check right after argument validation, ahead of both the scripted-line and device paths. Argument errors still win, since a bad call is a bad call. The header comment needs rewording so 0 after termination reads as overriding "not open". Tests should check three things after a termination request. A write to an unopened or closed port returns 0. A scripted line gets no added output and its responder is not invoked. A null buffer with a positive count, negative count or port below 1 still gives RT_ERR_ARGUMENT.